When a score changes while the game clock runs, between two clock refreshes, the recorder stores the clock's live reading. The board still shows the reading from the last refresh. A match resumed from that record then has its clock a fraction of a second away from what the board showed. The record should carry the reading the views display.

Today `announce(fields, now)` passes the state it receives straight to the recorder. For an operator change, that state comes from `state()` with the game timer's current Seconds, so the recorder sees the exact elapsed time. `refreshClock` is the only place that decides what the views show, and it already keeps that display in `m_shownReading`. I plan to also keep the Seconds of the last refresh (`m_shownSeconds`, set from the same `now` that refresh uses). When a running clock's value is not itself part of the change, the recorded state should carry that shown value. A change that does touch the clock value, such as an undo or an operator setting the clock, must still record the new value. I need to check in `announce` that this substitution applies only to what is recorded, not to the live state. I don't want to refresh the clock on every change instead: that would make the clock's change-and-buzzer path fire off its own cadence.

The test starts the clock and advances 1000 ms. It refreshes, so the shown reading is 9:59. It then advances another 60 ms and scores a home point. It should show three things: the recorded state has the new score, the recorded Seconds is exactly 599, and the match's own Seconds is still the live 598.94 (5,989,400 ticks). The last check proves that recording does not move the real clock.